The command-line tool decides what happened in a placement run by scanning the progress log for lines that begin with "[Started: " or "[Aborted:". It answers the core's yes/no questions by matching their exact English wording. If a question or log line is reworded, the flags stop taking effect, or a stopped run can look finished, and nothing reports an error. I want `place`, `implant` and `export-ota` to answer the core's questions and learn the result of each operation directly, without depending on message text. The user-facing flags and the exit codes should stay as they are.

Today RunPlace and RunImplant register canned answers on the CliHost keyed by full question strings: the heightmap overlap question, the merge, overwrite and remove questions. Each answer comes from a flag through YesOrNo. After RunPlacement returns, OutcomeOf walks host.Entries() and sets Started and Aborted from the "[Started: " and "[Aborted:" prefixes. ImplantIntoTntFile and WriteOtaTextFile return only a bool and talk to the host themselves.

The weakness is that the link between the core and this front end is text. The kOverlapQuestion constant has to equal the string the core shows, character for character, and the run's end state is recovered from log lines meant for people. The core is moving to typed callbacks and typed results: RunPlacement takes StartCheckAnswers and returns a RunOutcome with an End and a Check, and ImplantIntoTntFile takes ImplantAnswers and returns an ImplantOutcome. So this file should stop pretending to be a message box and implement those interfaces directly. I could keep the string table and have the core still call ShowMessage, but then the fragility stays, and the GUI and the fuzz harness are being moved to answer objects as well. One shape for all three callers is better.

For the implant I'll add a small FlagImplantAnswers that holds the options and returns MergeTiles, Overwrite and RemoveUnused. Nothing is printed, which matches the old registration that passed false for those three. The overlap question was registered with true, so FlagStartAnswers prints messages::kHeightmapOverlap before returning the --ignore-heightmap-overlap value. HeightDataMissing prints messages::NoHeightData(location), because the core no longer shows that notice itself. The texts now live in a CLI messages header instead of local constants.

The result handling becomes a switch on outcome.End. Finished continues to the write. FailedCheck prints the text for outcome.Check, but only when StartCheckFailed returns something non-empty, since a check may have no message of its own. It then finishes the line and reports that the placement did not start. OutOfMemory prints kNotEnoughMemory and falls through into Stopped, because both mean nothing was written and the same report applies. Listing every enumerator with no default keeps the compiler warning if a new end is added. For the implant, anything other than Written prints kImplantFailed and then reports. For the OTA export, I pass host.Files() and an error string and print OtaWriteFailed(error) myself. LoadHeightmapFromFile now takes host.Files() instead of the whole host.

Outside this file, the core signatures have to change, and CliMessages.h has to provide the texts used here. The fuzz harness drops ClickingHost's ShowMessage, ChooseFile and its Started tracking in favour of CoinAnswers and a switch on the outcome. The RunPlacement tests stop asserting button and editing state on the host and check the RunOutcome and the recorded answers instead. The GUI gets its own prompted answer classes. Whether CliHost still needs SetAnswer and its question table probably needs a look once nothing here calls it.

Tests should cover each path. A failing start check must exit with ExitFailed, print the check's text, and write nothing. A stopped run and an out-of-memory run must both report "stopped" with nothing written, and out of memory must also print its notice. The overlap question must be printed and follow the flag. The three implant flags must reach the core with no question text on the output. A failed OTA write must show the error the file layer gave.